When a wrapped text field is too long for its box and gets cut, lines that break at a soft hyphen show no hyphen. A word like "Reifen­wechsel" gets split without any mark, even though the line was measured to include one. Each kept line that breaks at a soft hyphen should end with a visible hyphen.

In cutText, the kept lines except the last are built by taking each laid-out range with laid.mid and appending a QChar::LineSeparator if the line does not already end with one. The layout measured a line broken at a soft hyphen with the hyphen showing, because there the soft hyphen ends its line. Once the separator is added, the soft hyphen is no longer at the end of the line, so the painter draws nothing for it. The text loses its break mark, and the width no longer matches what was measured. My fix is to replace a trailing QChar::SoftHyphen with a plain '-' before the separator goes on. I leave soft hyphens in the middle of a line alone, since they should stay invisible there. The last line, which is handled separately, is left as it is.

The test should render a long German compound with soft hyphens at a few widths (150, 200, 250) with textWrap on. It should group the drawn text items by y and check that there is more than one line and that the last line ends with the ellipsis. Every other line should end in exactly one '-' and have no other '-' anywhere else in it.